Rolling vital-sign estimation runs peak detection over many overlapping windows of the same history, and for each window it often looks for troughs right after peaks. Every one of those detections does its smoothing, its local statistics and the trough pass's sums from scratch, and it forms the mean and spread at every sample even though only local maxima ever use them. This makes rolling estimation much slower than it needs to be. I want that repeated work gone, with every detected peak and trough exactly the same, bit for bit, as today.

Today `local_statistics` takes running sums and sums of squares over the window [l - h, l + h] for every l. It then turns every entry into a mean and a population standard deviation, using four SIMD lanes where the window is whole. The candidate loop in `detect_peaks_into` reads `sd[m]` and `mean[m]` first and tests for a local maximum last. So the division and square root are paid at all n samples, although only local maxima need them. The smoothed path also calls `moving_average_to` on each window, so overlapping windows of one series sum the same interior again and again.

I plan to split the work. `running_sums` keeps only the raw sums in `mean` and `sd`, and `stats_at` forms the mean and sd at one index with the same expressions as the old scalar path. The candidate tests have no side effects, so putting the local-maximum test first and computing statistics only where it passes leaves the accepted set unchanged. The SIMD helper and the lanes header then go away. I am not keeping a vectorised all-samples pass, because that is exactly the work that gets skipped.

The sums are cached in the workspace together with the signal they came from (`summed`) and its half-width (`summed_half`, where 0 means nothing is cached). If the same signal comes back, compared with memcmp, nothing is summed. If its exact bitwise negation comes back, as in the trough pass, rounding to nearest is symmetric, so the plain sums are just negated and the sums of squares stay the same. Only the sign of a zero sum can differ, and no comparison, square or quotient can tell that apart. I compare contents, not pointers, because the smoothed signal lives in a reused buffer. The `h > 0` check keeps a fresh workspace from matching by accident. Anything else that reads `workspace.mean` or `sd` expecting finished statistics still needs a look, because they now hold sums.

The summing loop is split into ranges: adding only, filling while `last_add < h`, adding and removing, and removing only. It assumes h <= n/2, so the first window's right end lies inside the signal. I still need to confirm that `peak_spacing` guarantees this. When n is even and h = n/2, `last_add` is h - 1 and the fill range runs. The order of additions, right end in before left end out, has to match the old loop exactly.

For smoothing, the caller names the whole series through `ScopedSeries`, and rolling estimation does this for the first input. A window that lies wholly inside that series copies its inner moving-average values from one smoothing of the whole series. Those are the same sums in the same order. Only the clipped ends are summed again, by `clipped_average`, which now also serves `moving_average_to`. The range check has to be done in bytes without overflow. `moving_average_inside_to` returns false when the window does not fit, and the code then falls back to the full smoothing. At most four window lengths are cached; after that the full smoothing is used.

Tests should pin down bit-identical peaks and troughs against the current code for raw and smoothed detection. They should cover repeated detection of the same signal, a negated signal after its positive one, a change of h, signals with even n where h reaches n/2, windows inside and outside a named series, more than four distinct windows, and `use_series({})` clearing the state.